There is no way today to get a proper dump of a handle, either into the trace or into a caller's buffer. Accepted connections from chosen peer addresses also cannot be traced selectively. Users want NiHdlDump, NiHdlDump2 and the per-peer trace list (NiSetTraceForPeer and related calls) so they can diagnose individual connections without raising the global trace level.

Right now the per-record dump in the close/dump path only traces one line with the handle number and its state name. There is nothing internal that can render a handle's full state, and nothing that lets an accept mark one connection for tracing based on who the peer is. The public API wants NiHdlDump, NiHdlDump2 and a peer trace list of at most 5 address/mask slots. To serve it I'm declaring internal helpers in this header. NiIDumpHdl writes into the trace when buf is null, or into buf, and returns NIETOO_SMALL when the output doesn't fit. That way one routine backs both public dumps and also the existing dumpRecord.

NiITraceAddrPrintf formats a line with a "%%s" placeholder for the address and optional port. NiIClearTraceSlot empties one list slot. NiIMatchTracePeer runs in NiIAccept after the state is set to accepted, and only when rec->trace is still 0. That keeps the existing rule where a record inherits tracing from its listener. Tests should pin down the buffer-too-small return, the all-ones default mask when the mask is null, the slot limit, and that a peer that doesn't match leaves trace at 0.